The Settings fields still carry control-prefixed names such as cboPhraseLength, cboMinimumFrequency, chkTerminatePhraseAtEndOfLine and txbFile. These names say which widget a value came from, not what it means, so tests and engine code that set up counts are hard to read. Rename the settings to plain, meaning-based names and keep every test that uses them compiling and behaving exactly as before.

Today the markup and docx tests set up a run by writing settings.cboPhraseLength = {0, 23} and settings.cboMinimumFrequency = 0. These values are still combo-box indexes rather than real lengths: EngineTest::UseFile subtracts 2 from the lengths and 1 from the frequency. So a plain rename to phraseLength would be misleading. I'm choosing phraseLengthIndexes and minimumFrequencyIndex to keep that index meaning in the name. The other fields get the same treatment: chkCaseSignificant becomes caseSignificant, txbFile becomes filePaths, and the handler names optSource_Click and cmdCountPhrases_Click become OnSourceChosen and OnCountClicked.

The work is a pure rename. The values and their meaning stay as they are, so {0, 23} in this file keeps the same phrase range it had before. I also have to update every other user of these names: the text-file, folder-source, engine and source-path tests, the NonDefaultSettings helper, and probably the settings load and save code and the main window too. It is worth checking that the names stored in the saved state file don't change by accident, since that file is probably keyed on field names. No new test is needed. The existing docx and round-trip tests should pass unchanged, which shows the rename is complete and didn't change behaviour.